The time sheet's digits and labels sit too tight in their cells. The large green and white digits, the TOTAL, STAGE and SPEED labels, and especially the small 16-pixel digits and the red zero can reach, or run past, the edges of the cell they are meant to fill. The game copies these cells with a colour key and draws the small digits through masks, so any stray pixel at a cell edge shows up as a seam. A mask that disagrees with its sprite leaves a visible fringe. Every glyph should stay inside its cell on a clean pure-black margin, with each mask black exactly where its sprite is drawn.

In `MakeTimeSheet` the large digits are made at 24 by 25 and centred in 32-by-32 cells. The labels are ink-fitted to 58 of 64 pixels. The small digits and the red zero are 11 by 20 in 16-wide cells, drawn with the shared `kGreenWord` and `kRedLabel` styles. The outline those styles add sits outside the fitted ink. So the real footprint is the fitted size plus the outline on both sides. In the 16-pixel cells that probably leaves no black column at the edges, and a digit may even be clipped. The odd 25-pixel height also centres unevenly in a 32-pixel cell, which probably pushes one side nearer the edge. The label fit at 58 likewise leaves only a thin margin once the outline is added.

I could shrink the outline in `kGreenWord` and `kRedLabel` themselves. But those styles also drive the large green digits and the SPEED, TOTAL and STAGE labels, which have room for the heavier outline and should keep their look. So I'll make local copies for the small glyphs only, with `outlineW` set to 1. I'll use those copies for the ten small digits and for the red zero at 192. For the larger glyphs I'll trim the fit a little instead: digits become 24 by 24, an even size that centres symmetrically, and labels are fitted to 56. The slash is drawn separately on its own canvas and doesn't need touching.

The picture tests should pin this down. For the time sheet's small-digit row and the red zero, each mask at y 160 should be black exactly where the sprite above it is non-black, and the slash's mask at x 176 beside it likewise. The border pixels of every digit and label cell should be pure black. The sheet should still be 320 by 896.